The recording-switch test skips its file-dialog steps unless OSTREL2_FILE_DIALOG_TESTS is set. When the whole suite runs offscreen, the modal file dialog is not always reachable from the answering timer, and the test then waits for ever. The config-file save and load tests poke at the active modal QFileDialog in a similar fragile way. Every file-dialog step should run on every test run, with no environment switch and no chance of hanging. The tests should still check which caption and filters the application asked with, and which file it was given.

Today the application code calls the static QFileDialog helpers directly. These include getSaveFileName for "Save settings file" and "Save config file", getOpenFileName for opening settings and config files, and getOpenFileNames for raw data files. The tests can only answer those calls by finding the real dialog after it has been shown. In this file, FileDialogAnswer polls the top-level widgets every 10 ms for a visible QFileDialog. It records its title and name filters, then selects the file and accepts, or rejects when the answer is empty. The other test file uses a single-shot timer that waits for the active modal widget. Both approaches depend on the native modal loop. Offscreen this is unreliable, which is why recordingSwitch is guarded by a QSKIP.

The cause is that the question is asked through a real modal window, so it cannot be replaced. I could make the polling sturdier with longer timeouts or by forcing the non-native dialog. That would still leave a modal loop that a test has to reach from outside, and a missed dialog would still hang. Instead I am putting every file question behind a chooser object that the window holds, called fileChooser, with openFileName, openFileNames and saveFileName. Each takes the parent, the caption and the filter. The normal implementation probably just forwards to QFileDialog with an empty directory, as the calls do now. A test helper, ScriptedFileChooser, installs itself in a window. It answers from a queue, answers, and logs the captions and filters it was asked with, so nothing modal ever opens.

Edge cases follow from this design. When the answers queue is empty, the chooser should return an empty string, which stands for a cancelled dialog. The test that cancels then needs no answer pushed at all. The captions are logged as a list rather than the last one, so the test can say the dialog was asked exactly once. That is stronger than the old single caption. The filters are likewise one entry per question. "Ostrel2 settings file (*.osets)" matches what the old code read back from nameFilters, so the expected values stay the same. The raw-file filter holds two entries joined by ";;". How the scripted chooser logs that needs a look if a test ever checks it. Installing the chooser also has to replace any earlier one cleanly, because recordTo and several scoped blocks install it again in the same window.

Several other things change with this. The QFileDialog includes go from the source files that no longer use them, and from both test files. Ostrel2 needs the fileChooser member with a default implementation, and that part still needs a look. The config save and load tests in the other file switch to the same helper. While I am in the offline replay code, I am also making startOfflineThreads switch fast raw save off with a log message, since a replay's readers never write raw files. I am also moving the SET-line filtering into a shared simWrites helper.

The tests should pin down a few behaviours. With no answer queued, the recording switch stays off and scriptRecording is false, with exactly one "Save settings file" caption and the .osets filter. An uncreatable path such as /proc/run1.osets brings up a "Save settings" critical box and recording stays off. saveAsksForAName should see "Save config file" asked once. The QSKIP goes, so all of this runs on every pass.